When the harvest records a binary package offer that has no version symbol, it keeps only the split epoch, version and release parts. The text exactly as the package wrote it is lost. Later reports and comparisons should be able to show each field as originally written, not a rejoined approximation, so offers need to carry that text along.

Today, in the no-symbol branch of _get_binpkg_offers, I fill offer.version by running _split_version over the Epoch, Version and Release info texts and storing three arrays. Splitting drops separators like '_', '+' and '-', and leading zeros may matter too. So whatever reads the offer can only rejoin the parts with dots, which may not match the package's real string. The runtime VersionMap now keeps a written record alongside the parts, and from_fields builds both at once. I'll build the map that way and serialise it with to_json_with_written, so the JSON keeps the same epoch/version/release arrays and gains a "written" object. That object appears only when some field was present.

I don't want to add text fields here by hand. That would duplicate the runtime type's logic, and from_json already knows how to read "written" back. The audit side is moving to a common _package_version helper for the same reason. One catch: here the epoch goes through split_version, while the audit helper keeps the epoch as a single part via _split_epoch. I'll note that difference and check it's acceptable for offers. A test should take an offer with an unusual version, say with '+' or '~', round-trip it through from_json, and check that version_text returns the original string. It should also check that missing fields produce no "written" entry.